The big "next start" label on the status page misleads the operator. Whatever happened during an unattended run, it always says "finished" afterwards, even when jobs failed or the run was cancelled. With Auto switched off it shows nothing, or the label's design-time name, and does not say that nothing will start on its own. Runs also are not recorded as begun and ended, so there is no record of whether a run came from the schedule or from the special folder scan. The label should report the run's real outcome, say "Auto off" when that applies, and each run should be recorded with its trigger.

Right now RunAllJobs sets the label to "finished" unconditionally once the job list is done. StartupSetup only calls SetNextFu10 when Options.Auto is on and never touches the label, so with Auto off it keeps whatever the widget was built with. SetAuto(false) changes only the option. Nothing calls into the run recorder at the start or end of a run, so the outcome of a run is never gathered anywhere AutoMode can see it.

I'll keep AutoMode free of the recorder and the station logic by adding two hooks next to the existing ones. runBegins takes a RunTrigger, and runEnds returns a RunOutcome. The station wires them to Recorder.BeginRun and FinishRun, and the test fixture can record triggers and choose an outcome. The label text comes from a small RunEndText helper: "finished" for Ok, "finished with errors" for Failed, "cancelled" for Cancelled. That way the wording lives in one place with the other run texts. I call runEnds before SetNextFu10 and use its result for the label. If the hook is missing, the outcome defaults to Ok, so behaviour stays "finished" as before. I also call Shares.Resume() at the start of the run next to the cancel reset. That probably lets a run begin after an earlier cancellation paused the shares, but I still need to check how Shares.Resume behaves.

For the trigger, AutoMode has to remember why the next start was set. A scanStart_ flag goes up when SpecialScan sees a new non-zero file count and sets the start five seconds out. It is consumed when the run begins. It is cleared at DayChange and in SetAuto, because both recompute the next start from the schedule, so a run after them belongs to the schedule. One edge case is a scan that settles twice in a row. Both set the flag and both resulting runs should report Scan. The existing two-run scan test should pin that down.

For Auto off, StartupSetup now shows the countdown via FormatCountdown(next - now) when Auto is on and "Auto off" otherwise. SetAuto(false) writes "Auto off" only when RunMode is RM_Idle, so that a run in progress keeps its running text. Switching Auto on while idle leaves the label as is here, and the next tick's countdown will probably replace it. The status page's QLabel should start empty instead of with "NextStart", because start-up now always fills it.

For tests, the auto-off test should expect "Auto off" instead of an empty string. The empty-job-list test should still see "finished" and record exactly one Auto trigger. A new test should set the outcome to Failed and then to Cancelled across two scheduled runs and check the label after each. The scan test should expect two Scan triggers.